The effect's runtime code depends on headers that live under the host-adapter and entry directories. Through the services header it also pulls in the VST2 SDK. The effect side should build against runtime headers only, with no SDK dependency, so the layers stay separate. Slider values should keep working as before.

Right now this file gets the host services from adapter/vest_services.h. That header includes vst2/aeffect.h, so the effect's parameter description code silently depends on the adapter's tree and on the SDK. The services are declared for the effect and defined by the adapter, so the declaration belongs on the runtime side. I'm moving that header, and the bridge header from entry/, into runtime/. The services header then only needs forward declarations of CVeST and AEffect, because it only passes pointers. Every includer needs its path updated. Other files besides the adapter sources and this one probably include these headers too, and I still need to check them.

Sliders is also changing, elsewhere, from plain doubles to vintrel::SharedDouble. That is probably so the host and audio sides can share slider values without a data race. As a result, the reference in SetNormalized can no longer be a double&. I'll bind it as the shared type instead. I need to confirm that the subtraction q - stored and the assignment stored = q go through that type's conversion and assignment.

The surrounding logic stays as it is. A non-finite quantized value still returns before any store, and a difference inside ±0.00001 is still ignored. A test should check three things. The runtime should compile without the vst2 include path. SetNormalized should still snap to Step. NaN requests and near-equal requests should leave the stored slider unchanged.